The destination check lets a user save recovered files, reports or a disk image into a FUSE mount whose bytes actually live on the source being read. Examples are an ntfs-3g or fusefat mount of the very image being scanned, a FUSE server reading the source disk, or a bindfs view of a folder on the source partition. Such writes land on the source and can destroy what is being recovered. The check should follow FUSE file systems to what their servers hold. Where that cannot be traced, the destination should be refused rather than trusted.

Today the reach walk stats the destination folder and records its device number. It then tries to explain that number through sysfs as a block device and stacks down through LVM, LUKS, RAID and loop devices. A FUSE mount has an anonymous device number such as 0:71, with nothing behind it in sysfs, so the walk ends there. The rule answers None for a folder whose bytes come from the source image or disk. fuseblk is the exception: it carries a real block device number, 8:32 in the fixture, and should keep working through the existing path.

A FUSE mount can tell me where its bytes are in two ways. The first is the mount source. ntfs-3g names the image it serves and bindfs names a folder, and both can be walked like any path. fusefat names only itself, and sshfs names a remote host, so the source alone is not enough. The second is the server process. Every server holds /dev/fuse, and newer kernels write the connection into that descriptor's fdinfo as fuse_connection, a number I match against the mount's minor. What the server holds beside /dev/fuse is what it reads. So I walk each of its descriptors through stat, as files or devices. Pipes and sockets lead nowhere local, and a folder on tmpfs reaches no disk.

I reject two simpler answers. Refusing every FUSE mount would block sshfs and other harmless targets. Trusting the mount source alone misses fusefat entirely. Instead the rule needs a third answer, Unresolved, for a FUSE mount whose server cannot be found or read. Its callers must stop treating any verdict other than None as "on source". DeepScan and ImageBackup switch on the verdict and map Unresolved to their own DestinationUntraced refusal. The rule also needs a procDirectory in the SystemView so the fixture can supply a fake /proc.

The edge cases are the ones I have to get right. An older kernel writes no fuse_connection, so I cannot tell which server belongs to which mount. In that case every holder of /dev/fuse counts, including process 300, which serves a mount that is not in the table. If any holder's descriptors cannot be listed, nothing can be known and the verdict is Unresolved. On a newer kernel, an unreadable process does not spoil a mount whose server the kernel already names. /proc/self and other non-numeric entries are not processes. When the rule is given neither a device nor a file, nothing is being read, so even an untraceable mount is None.

The fixture grows FUSE lines in the mount table, stat entries for each mount's out folder, and a fake proc tree. In that tree each process has fd symlinks and an fdinfo for /dev/fuse, with the connection line left out when simulating an older kernel. An optional process 400 has fd as a plain file, so it cannot be listed. The stat lambda resolves paths under the proc directory through their symlink, so a descriptor stats as what it leads to.

The test should pin each route down. It should cover:
- the image named by the mount source, and the partition under it;
- the image held by the fusefat server;
- the whole disk held by a server, which must catch a partition of it as the source;
- disk.img caught both through its partition and through the loop device reading it;
- a bind folder on the partition;
- fuseblk by its number;
- sshfs giving None;
- the lost mount giving Unresolved only while a source exists.

It should repeat the older-kernel and unreadable-process variants, and check CheckFile on a report inside each folder alongside CheckFolder, since both must agree.